When the output folder given to convert cannot be created, for example because part of its path is a regular file, every input file is fully converted and then fails to save, each with its own error. The run should stop before any conversion, with one clear message naming the folder, and exit as a failed run.

Today run_convert expands the inputs and goes straight into converting. Each save creates the output folder itself, so a folder that cannot exist only shows up at save time, once per file, each after that file's whole conversion. With a path like "taken/out", where "taken" is a plain file, the user waits through every conversion only to get a repeated error. I want to create the folder once, up front, with std::filesystem::create_directories and the error_code overload. A false return with no error just means the folder already exists, so only a set error counts as failure. I skip this when no files were found, so an empty run leaves nothing behind.

On failure I print one note naming the folder through cli::printable and the reason through atomicio::describe_save_error, so the wording matches what the per-file save errors say. Then I return kSomeFailed before the progress display starts. A test should make "taken" a file, ask for output under it, and check three things: exit code 1, empty stdout, and exactly one stderr line ending in "Not a directory".